When the slicer reads device properties from the cloud through the account daemon (for example a printer's print progress), the daemon hands the cloud reply back to the caller, but the printer's shadow does not pick up the new values. Subscribers to the printer's shadow route never hear about them. A device read's reply should be merged into that printer's shadow and announced to subscribers as a change, so every view of the printer stays in step.

Today a "device_v2_read" call signs the request for the daemon's own origin and forwards it the same way as a plain "cloud_rest" call, then returns the payload to the caller. Nothing probably ties that reply back to the per-device shadow that clients subscribe to through a route key like "dev:<id>:shadow". So a client watching the shadow sees only the initial snapshot, even while another caller is reading fresh values. I want the read handler to parse the reply's "data.params" and fold it into the shadow under the module named in the request ("print" here). Then a "device_shadow_updated" event goes out whose "changed_fields" holds only what changed. The caller must still get the raw payload back with its "code" intact. I'm doing the merge inside the daemon rather than asking each client to push values back, because the daemon already owns the shadow and its subscriptions.

Edge cases I want handled: a reply without "data.params" or with a failing code should leave the shadow alone, and values that don't change should probably not emit a delta. To pin it down, the test subscribes first and consumes the snapshot event. Before subscribing it answers the property/read path with progress 42; after the read it checks that the read's payload code is 1, and expects a following delta with changed_fields.print.progress equal to 42.